Today statool convert quietly loses whatever an SPSS or Stata input holds that the output cannot keep, such as SPSS roles, custom attributes, multiple-response sets and other records, or Stata characteristics. Users get no warning. Convert should refuse such an input and name what would be lost, unless the user passes --drop-unkept to accept the loss.

Right now Convert reads the input into a Dataset, may switch the CSV dialect for --semicolon, and hands the data to DataFile::Create and Close. Nothing checks what the reader put into Dataset::unkept. The DataFile side is gaining a rule that every commit is refused with kUnsupportedContent until AcceptLoss is called, so convert has to decide on its own behalf. I check data.unkept before creating the output, so a refused conversion touches nothing. The error names both paths, lists the content through UnkeptContentText, and points to --drop-unkept. Whether or not the flag is given, I call AcceptLoss on the new file before Close.

In the header, Convert gets a dropUnkept parameter that defaults to false, so in-process callers that pass three arguments still compile and fail closed. The usage line and comment change with it. Run collects the flag like --semicolon, and dump with the flag is a usage error. Tests should cover three cases: an SPSS or Stata input with unkept content is refused and the output path is left untouched; with the flag the conversion succeeds; and an input with no unkept content converts either way.